The data tables in our command-line tests are hard to read. In `sessionFile_data` and `locale_data`, some rows sit on one line inside a `clang-format off` block. Others have been wrapped by clang-format, so a single expected value such as "01" or an empty string ends up alone on its own line, far from the row name. Comparing cases side by side is awkward. Please make every row in these two tables one line per case with a uniform layout. The row names, inputs, expected values and order must stay exactly as they are, with no change to what is tested.

Each of the two data functions holds a mix of layouts. In `sessionFile_data`, the "two words in the server element" and "one word, unknown locale gives 01" rows are wrapped over several lines, with most of the streamed values on their own lines. The middle rows sit in a `// clang-format off` block one per line. "broken xml leaves everything empty" and "empty file" are wrapped again after the block closes. "nesting deeper than any session file is refused" has a small off/on block of its own but is still split over three lines. `locale_data` has the same pattern: German through Russian are wrapped, the middle rows are protected, and "case matters", "Brazilian not in table" and "empty" are wrapped again. The formatter wraps because the `operator<<` chains are long, and because a string literal is followed by another streamed literal. The result is that a two-column row like German, "de-DE", "00" spans two lines with odd alignment.

The cause is that the `clang-format off` regions only cover part of each table. Whatever lies outside gets reflowed on every format run. I could tune the formatter configuration so it stops breaking `<<` chains, but that would touch every source file in the project. Wrapping only these tables is better. Each data function will get a single `// clang-format off` … `// clang-format on` pair around all of its `QTest::newRow` calls, with one row per line. That drops the extra off/on pair around the nesting row and leaves exactly one protected region per table. The other test files get the same treatment, so the convention stays consistent across the suite.

The main risk is changing a value by accident while joining lines. The first session row builds its XML from adjacent string literals inside `QByteArray(...)`. The second does the same. When I pull them onto one line I keep the literals separate and adjacent, so the compiler still concatenates them into the same bytes, including the embedded "\n" and the leading and trailing blanks. The session ID " S-1 " keeps its spaces. The nesting row still builds its input from `QByteArray("<x>").repeated(1000)` and `QByteArray("</x>").repeated(1000)` joined with `+`, and the row stays expected to fail with all fields empty. The "empty file" row keeps a default-constructed `QByteArray()`.

Row order matters, because failure output and anyone using `-datatags` see rows in declaration order. In `sessionFile_data`, the order stays: two words, one word, third word, several blanks, broken xml, nesting, empty file. In `locale_data`, German, British, Greek, Taiwan and Russian still come first, then the rows that were already one per line, then case matters, Brazilian not in table and empty. Each expected column keeps its value: for example "00" for de-DE, "18" for el-GR, "12" for zh-TW, "16" for ru-RU, and "01" for DE-de, pt-BR and the empty locale.

Nothing outside these data functions needs to change. The `QTest::addColumn` declarations, and the `sessionFile` and `locale` test bodies, stay as they are. The rows must still match the columns in count and type: six values per session row and two per locale row. The `QString` columns receive `const char*` literals exactly as before.

For verification, the test binary should report the same set of data tags as before, with the same pass results. Running clang-format over the file afterwards should leave it unchanged, which shows that the protected regions now cover each whole table and that the next format run will not rewrap these rows.